The browser entry repeats, in its own words, how the program starts up and how --loop restarts the show. The native run does the same things separately, so the two can drift apart. The page also has no way to learn where the show begins (--start) as a time in the music. It therefore cannot wait for just enough of the soundtrack to arrive before playing, and cannot fetch the scenes' files while the opening picture is up. Wanted: the browser starts and loops exactly as the native program does, and the page can ask for the start point in seconds of music.

Today Start in the browser entry calls StartModules, then LoadStartup, then OpenDisplay itself, and wraps a display failure in NoDisplay. RunPhases on the native side runs the same three steps. Step handles the end of the show by checking Driver.Loop and Display.QuitRequested, resetting Driver.StartPosition to 0 and calling ShowBegin. The native loop checks the same flags plus Display.CloseRequested. Two copies of one rule is the problem. The comment in Step already says "from the beginning after its end, until Escape", which is a description of native behaviour kept by hand.

I'm moving both pieces into the shared code as StartUp and ShowAgain. RunPhases and the browser entry then call the same functions. I could have added a single whole-run helper, but the browser can't use one. It must split the start-up from PrepareScenes so the page can paint the opening picture in between and bring in the scenes' files meanwhile. It also drives the show frame by frame through ShowStep, not RunShow. So the shared pieces are the start-up phases and the "again?" decision, nothing larger. The native loop becomes a do/while on ShowAgain, which keeps its meaning: the show runs once, then repeats while the function allows. ShowAgain also checks CloseRequested, which the browser check did not. That is probably harmless there, since a page likely never sets it, but it is worth confirming.

The page also needs the start point. Driver.StartPosition appears to be counted in music bytes, so I export qb_start_seconds, which divides it by kMusicBytesPerSecond as doubles. The doc comments on the two-call start-up need to mention the file fetching. Tests should check that qb_start_seconds matches --start, that it reads 0 without --start, that --loop restarts at 0 until Escape, and that a display failure still ends through NoDisplay in both entries.